The equalizer manager has grown into one flat class. The scene window reaches through it for everything to do with the amplifier's scene slots: slot names, the current scene id, the name waiting to be saved, and starting the save, load and delete jobs. These calls are mixed in with output, panel and connection calls, so the scene logic is hard to find, test or change alone. The scene-slot state and jobs should sit together in their own part of the manager. The scene window and its tests should use that part. What the user sees and what goes to the amplifier must not change.

Right now CSceneWnd calls mManager directly for every scene operation. Prepare reads SceneId() to highlight the current row. FillRows reads SceneName(row) for each of the kSceneRows rows. Save, Load and Delete use SetSceneNameToSave, SceneName, SetSceneName, SetSceneId and the three Start…SenceThread calls. The WM_FLASH_SCENE_ID handler stores the reported id through SetSceneId. Besides these, the window uses mManager.Link().SetSceneWnd(Handle()), and that already goes through a sub-object for the link.

The trouble is that scene-slot state lives flat on EqualizerManager next to unrelated things. The tests show this well. RunJob takes a pointer-to-member of EqualizerManager just to start a scene job, and the scene tests call compressor and mute setters on the same object. The manager already splits some work out: Link() exists, and WorkingProfile is still on the manager. So the clean move is to give scene slots their own object reached through an accessor, Scenes(), of a type I'll call SceneSlots. The same goes for outputs, panels and the sync context, which the tests will reach as Outputs(), Panels() and Context().

I considered keeping forwarding methods on EqualizerManager so this window need not change. That would leave two ways to do the same thing and would not shrink the manager's surface, which is the whole point. Switching callers to the sub-object matches how Link() is already used, so I'll change the callers.

In this window the job is mechanical. Every scene call becomes mManager.Scenes().X, and Link() calls stay as they are. Some lines need care. Load binds a const reference to the result of SceneName(scene - 1) and keeps it across a modal confirm box. Whether that is safe depends on SceneName returning a reference into storage that lives as long as the manager, as it probably does now; I should check that SceneSlots keeps that contract. Save and Delete copy the name, so they don't care. The duplicate-name check still skips `other == slot`, still compares the exact string with `!=`, and still clears the pending name before it returns false. Delete still clears the slot name and calls FillRows before it starts the job. Prepare keeps its `SceneId() >= 1` check and passes the id minus one as the row.

The jobs run on threads and read the scene id and the pending name. One test checks that a job uses the scene as it was when it started, even if SetSceneId(1) and a cleared name arrive right after. So SceneSlots has to take that snapshot inside its start methods, just as the manager does today. Moving the code must not break that ordering.

Other code changes with this. Both scene test fixtures switch RunJob to a SceneSlots member pointer called through mManager->Scenes(). The window tests read names and ids through Manager().Scenes(). The screenshot test seeds names through Scenes(). The tests that touch mute, compressor or sync state move to Outputs(), Panels() and Context(). I still need to look at any other caller of the old flat methods, such as menu handlers and the device link that posts WM_FLASH_SCENE_ID, so the build stays whole.

The existing tests should pin this down. A save under a name lands in the amplifier slot and shows in SceneName. A name already in use is refused and the slot keeps its old name. A load sets SceneId and highlights row id-1. A delete empties the name. A job keeps the scene it started with. If the byte sequences and names match what they were before, then only the structure has changed.